When a screen reader reads the combo box by its text, it gets nothing, because the box only reports its current choice as an accessible value. The box should also read its current choice as its text, so the choice is spoken and can be navigated like the painted steppers and text fields.

Today ComboBoxAccessible answers text(QAccessible::Value) with box()->currentText(), and it gives the list as its one child. It has no text interface, so a reader that takes a combo box's value from the text interface finds nothing to read. The painted controls are getting the same fix through a shared ReadOnlyText helper. That helper seems to supply the read-only QAccessibleTextInterface methods (character count, text at, before and after an offset) from a single ShownText() string. Reusing it keeps offset handling in one place instead of writing those methods again for the box.

I derive from ReadOnlyText and return currentText() from ShownText(). I also override interface_cast so that TextInterface casts to QAccessibleTextInterface, and everything else falls back to QAccessibleWidget. The name clash needs care: QAccessibleInterface::text(Text) and the interface's text(int, int) hide each other, so a `using ReadOnlyText::text;` is needed next to the existing override. An empty box should give an empty text and a zero count. A test should check that textInterface() exists and that text(0, characterCount()) equals the current choice after it changes.